Some lines in this source file run past the project's column limit. The AccessibleFigure constructor sits on one long line, and so does the font-shrinking loop in FigureLabel::showFigure. Reformat them to the project's formatting style so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

The file has lines that the formatter would break. The AccessibleFigure constructor puts its initializer and empty body on one line. The for loop in FigureLabel::showFigure carries its condition and its increment on one line. That loop measures the number's horizontal advance and shrinks the font by 0.9 while the width exceeds contentsRect().width() and the point size is above 4. The other files being touched get the same treatment: wrapped long calls, split one-line functions, sorted includes. So the project is probably being brought in line with a clang-format configuration as a whole.

I give the constructor initializer its own line and its braces their own lines. I split the loop into three lines, one each for init, condition and increment. Every token stays the same: the comparison against room, the size floor of 4 and the 0.9 factor. Nothing needs a new test. The existing tests that check the figure labels should pass unchanged, and a formatter dry run over the file should report no differences.